In the new audio module, every setter for emitter and listener position and velocity repeats the same work: a null check, then three assignments into a float array. That is four near-identical blocks, and one slip could put a component in the wrong slot or array without anyone noticing. I want them to share one small piece of code so each setter reads as a single guarded call. The behaviour must stay exactly as it is: ignore a missing emitter or listener, otherwise store x, y, z in order.

Today Audio_EmitterPosition and Audio_EmitterVelocity look up the emitter with EmitterAt only when Enabled() is true, and otherwise treat it as null. They return early on null, then write index 0, 1 and 2 of position or velocity one at a time. Audio_ListenerPosition and Audio_ListenerVelocity do the same against g_Listener. Nothing is wrong in what they do. The copying just invites mistakes, like writing y into index 2 or filling velocity from the position setter.

I'll add a file-local helper near Enabled() and HasContext() that takes a float pointer plus x, y and z and fills the three slots. Each setter then becomes one line that checks the pointer and calls the helper. I considered making position and velocity a small vector type with an assignment operator. That would reach into the emitter and listener structures and whatever else reads those arrays, which is far more than this cleanup needs. A plain pointer helper works for both arrays as they are. Audio_ListenerOrientation writes two triples and could use the helper as well, but I'll leave it alone for now.

The edge cases are unchanged. When new audio is disabled, the emitter id is bad, or the listener is null, nothing gets written. No other file has to change to match. The existing tests that set emitter and listener position and velocity should still pass. The most useful one to have reads back all three components after a set and confirms that a missing emitter or listener is left untouched.